The test sources are not formatted the way the project's formatter wants them. Some lines run past the column limit, brace-initialised case tables have no spaces inside their braces, and long calls and string constants are wrapped by hand in several different ways. Every time someone runs the formatter on a test file they touch, unrelated reflow noise lands in their change, and any format check fails on these files. The wanted outcome is test code that already matches the formatter's output, with no change at all to what the tests check or how they behave.

Right now the find test's `kBody` is a chain of adjacent string literals indented below its declaration. Two of its pieces, the one holding the `instrText` with the `eq \o(○,1)` code and the one with the separate/end `fldChar` runs, are longer than the formatter allows. The `cases` table in `FieldCodesAreSearchedOnlyWhileTheyShow` is written as `{{"codes hidden", false, 1}, ...}` with no inner spaces. Two `Execute` calls and one `EXPECT_TRUE` break their arguments at points the formatter would not choose. The sibling test files have the same problems: the case tables in the field and format tests, the long `instrText` check, `kTwoRuns`, the fixture body in the LibreOffice test, and a one-line helper, `questionNumber`, that is spread over four lines.

None of this is a bug in what the tests check. The cause is that these files were laid out by hand, or under other settings, and never run through the formatter. So the fix is to run it over the test sources and take its output, not to hand-tune each line. Fixing lines by hand would only drift again. Pinning the formatter off around these blocks would keep the inconsistency and make each such place an exception.

The part that needs care is the string literals. The formatter breaks a long literal into adjacent pieces, and for `kBody` it splits mid-tag, between `<w:instrText ` and `xml:space=\"preserve\">`, and between `<w:fldChar ` and `w:fldCharType=\"end\"/>`. Adjacent literals concatenate, so the bytes stay the same only if the space before the break is kept at the end of the first piece, which it is. I also need to check that no escaped quote or backslash is split apart: `\\o(○,1)` and each `\"` must stay whole. The `○` character is several bytes in UTF-8, so a break that lands by byte count must not fall inside it. Here it does not, because the breaks are at plain ASCII spaces. The same check applies to the `QStringLiteral` bodies in the LibreOffice and fields tests, where the breaks fall before `w:id=` and `w:name=` and again keep the trailing space.

The other changes carry no meaning. The inner spaces in brace lists, the line break before `=` when an initialiser does not fit, the argument lists moved onto the next line after `EXPECT_THROW(` or `Execute(`, and `<< xml.toStdString()` on its own continuation line are all layout only. `questionNumber` folds onto one line because it is a short function body, and it returns the same `MA1` plus six zero-padded digits.

This is a pass over every test file the formatter touches, not just the find test. The fields, format, LibreOffice and question-generation tests change in the same way, and any other test file the formatter reflows probably needs the same treatment so the tree is clean as a whole. Production sources may need the same pass, which is worth a look, but keeping this to tests makes the review easy: nothing here should change a single assertion.

No new test is needed. The existing suite is the check. `FindTest`, `FieldsTest`, `FormatTest`, the `WordFields` table test and the LibreOffice conversion test should pass exactly as before, because the documents they build are byte-for-byte the same. Running the formatter again on the result should leave it unchanged, which shows the files now match its output.